Building a card gets very slow on some inputs. One case is a learner's rich-text name full of broken markup: stray end tags, tags that never close, an unclosed quote, unfinished comments or conditional sections. The other is a long hexadecimal text in the print nudge. The time seems to grow with the square of the payload's length, so a single hostile record can stall rendering. I want build time to stay linear in these payloads' size, and I want benchmarks that guard this. Results must not change: long hex values still read as the page reads them.

Today read_hex turns "0x" plus any number of hex digits into an exact integer. Once the value passes 64 bits it carries base 10^9 limbs, and each new digit updates every limb, so a long digit string costs time growing with the square of its length. The page's Number() gives Infinity from 2^1024 upward, so exact digits beyond that buy nothing. I validate every digit first, so a trailing "g" still gives NaN. Then I drop leading zeros and return Infinity when more than 256 significant hex digits remain. That keeps the result exact below 2^1024 and makes the cost linear.

The rich-text path has the same kind of problem. A stray end tag, or a "<" whose close is never found, is probably rescanned to the end of the input again and again. The fix belongs in the sanitizer: each piece is searched for its close once. The edge-case tests set the expected output. Broken pieces are escaped as text, stray end tags are dropped, and good markup that follows still comes through.

In the benchmark file I want both paths measured with Complexity(benchmark::oN), so a quadratic slide back shows up. I build a minimal payload, one_learner: a section whose print.nudge.x is given, and one learner with a name. BM_HostileField repeats a piece N times and then adds a tail. The tail matters for the unclosed quote case: a final z=" leaves the last quote open. The pieces are stray end tags, unfinished tags, the quote case, unfinished comments and unfinished "<![if" sections. Each runs from 1<<10 to 1<<17 repeats.

BM_LongHexNudge puts "0x" and N 'f' digits in the nudge's x, from 1<<10 to 1<<20 digits, with a plain name so only the number path is timed. The unit tests should pin the 2^1024 boundary: 0x1 followed by 255 zeros stays an exact big integer, and 0x1 followed by 256 zeros is Infinity. A million leading zeros before 1f still gives 31, and a bad trailing digit still gives NaN.